Submeshes today carry drawing-state flags such as listDirty, wireframe and cullFaces, so geometry and GL caching are tangled together. Meshes should hold geometry only. The renderer should notice by itself when a submesh's contents change and compile it again. The atlas tests must follow.

In this atlas test file, the Quad helper clears quad->listDirty after building the mesh. Then, once the atlas has remapped the texture coordinates, the test checks that listDirty has gone back to true. Other tests now move display-list state out of Submesh. A separate cache that the renderer owns holds the list name and whether it is compiled. Wireframe becomes a draw option, and culling follows the material. So the flag is no longer on the submesh, and what the test has to pin down is that editing the vertices shows up as a change the drawing side can detect. In the updated test, that is the submesh's revision counter.

The helper no longer resets anything, because a freshly built quad starts at the base revision. After the remapping, the test expects revision to be exactly 1, with a message that the moved coordinates must be drawn again. Checking for exactly 1 also catches an atlas that bumps the counter once per vertex rather than once per picture. The test should not reach into any cache.